When the program exits right after a reminder change, such as adding one or switching reminders off, the user's systemd timer can be left stale. Arming only starts on a later turn of the event loop, and that turn never comes. A unit file that cannot be written also fails silently. A change made just before exit should still reach the timer. A write failure should be reported once on standard error and retried on the next arm.

Today `ReminderTimer::arm` returns at once and does its work from the event loop, where the last call wins. The centre reaches it through the free function `queueWritten`, which checks that the path is `NotificationQueue::defaultPath()` and that an application object exists, from any thread. That has two gaps. Nothing lets the program wait for an arm it has just requested, so an exit straight after a change loses it. And `writeFile` in the implementation just returns false when the unit cannot be written, with no word to the user. I'll drop `queueWritten` and let the program connect the centre's own `queueWritten` signal to `arm`, as the test does. The queue-path check then belongs to whoever makes that connection, which still needs a look. I'll add `waitUntilSettled(limit)` for the exit path. It runs the event loop until the last arm has settled, capped at `limit`, and returns false with one line on standard error if it gives up.

Waiting is better than arming synchronously. `arm` keeps its coalescing, where several calls collapse to the last one, and the D-Bus calls stay asynchronous in normal use. With nothing pending, the wait should return at once. Writing units goes through the shared file writer. Its report-once behaviour probably comes from `tellFileTrouble` and `fileRecovered`. `current()` takes the companion path from `InstallLayout::running()`. The test should pin down the case where a change is made and the program ends with no event-loop turn in between. After writing and then waiting, the unit should name the next reminder, and with reminders switched off there should be no unit.